A SQL table without a declared key refuses every write, even when it stands on a definite row. Classes that declare no key, such as the bare classes, cannot change data at all. Writes should reach exactly the current row, even among rows identical in every column. A row deleted meanwhile, or a view, should be refused with an error. Separately, a read after a rejected query, or before any query, quietly answers NULL. It should show the field-read information box instead. A read past the last row should stay a quiet NULL.

Today `SqlTable::FIELDPUT` first checks that there is a current row. Then, if `m_key` is empty, it refuses with "No key is declared for … ; the update is refused". The existing test `WritesGoByTheDeclaredKeyWithBoundValues` pins that refusal before it sets a key. On the read side, `rawGet` returns an empty `Value` whenever `rowAt(m_row)` fails. That covers three different situations: past the last row, a query the database rejected, and a table that was never queried. The caller cannot tell them apart and no box appears.

For writes without a key, the row needs some identity the database itself gives it. An obvious alternative is to put every column's current value into the WHERE clause. I reject that because two rows alike in every column would both change, and the new test sets up exactly such twins. On SQLite every ordinary table has a rowid. So I fetch it as an extra value after the declared columns in `Seek`, keep it in the page rows in `rowAt`, and update by it. The identity must not count as a column: `FCount` stays 2 for a two-column table, and positions by number are unaffected. A column may itself be named rowid, so I try the other rowid names and take the first that no column takes. To tell whether the name is usable, I run a probe select with `where 1 = 0`. A view or a table without rowid fails that probe and gets no identity. A DBMS other than SQLite gets none either.

Edge cases follow from that. If another connection deletes the current row, the update probably matches nothing. The write must then answer NULL with a `lastWriteError` whose message contains "no longer in twin", rather than reporting success. On a view, the probe leaves the identity empty, so with no key the write is refused, and the base table's rows stay as they were. Write refusals go to `lastWriteError`, not to the box, so `box.shown` stays empty through the whole new test. Values stay bound as parameters; the test writes "O'B" to check the quote survives.

For reads, `rawGet` now separates the cases. When a row exists it returns the field. When there is a query status from a failure, it throws `FieldError` with the kind "QueryError". When no query has run (`m_queried` false), it throws the same kind. Only past the last row does it return a plain NULL. `FIELDGET` probably turns that error into the field-read box. The text is "Table: ZOR4_NOTICE\nField: ADM\nError Object is: QueryError", with "#1" as the field when it is given by number. The default `InfoBox` also moves from standard error to the prompt service, which the class tests check separately.

The first test loses its no-key refusal block and keeps the key-based checks. A new test covers the twins. It steps to the second of two alike rows, writes there, and checks that only that row changed by rowid order. It then deletes a row from a second connection, steps onto it, and expects the "no longer in" refusal. Last it opens the view and expects a refused write.

`ARejectedConditionLeavesTheTableClean` gains three things. The read after the rejected condition now shows exactly one box with the text above. After a successful seek, skipping past the end reads NULL with no further box. A freshly made, never-queried table shows a second box for `FIELDGET(1)`, naming "#1".